In queueTriangles, the bookkeeping for draw runs is hard to follow. The start index is captured early, but the decision to merge into the last run or open a new one comes only after the vertices are appended. I want this restructured so it reads plainly, with the draw-order guarantee inside a run stated, and with no change in behaviour.

Right now queueTriangles records `first` from q.vertices.size() and appends one vertex per triangle position. Only then does it check whether the last run has the same shader pointer and texture. If it does, it extends that run's count. If not, it pushes a new run starting at `first`. This works, but the run logic is split around the vertex loop. I plan to decide the run up front: open a new run with count 0 when the shader or texture differs or there are no runs, keep a reference to q.runs.back(), append the vertices, and then add the triangle count. The early return for empty input stays, so no zero-count run gets opened.

Holding `Run&` across the loop is fine because the loop only pushes to q.vertices and never touches q.runs. I'm also adding a comment that triangles within a run are drawn in the order they were queued. The `<algorithm>` include is probably for other code in this file, which I still need to check. A test should queue alternating and repeated shader/texture pairs and assert that the run starts and counts match what the old code produced.